Opening a show from the gallery replaces the whole sequence and clears the file name, and today that cannot be taken back. Users lose their work to one misplaced click. They should be able to undo opening a show, getting back both the previous sequence and its file name, and redo it as well.

Right now openShow copies every slot record and the active slot count from the chosen show straight into sequenceTable. It then clears fileName, updates the caption and repaints the grid. No state is saved, so the old sequence is gone for good. I want the Edit menu to hold Undo and Redo above the show code entries, split from them by a separator. The menu has to exist before View, so the Edit menu gets built in its own step and the show code and gallery entries get added from separate spots. Inside openShow I'll wrap the change in a changeSequence call labelled "Open Show". The undo step has to capture the file name along with the table, because a restored sequence without its name would be wrong. I also want the action text to name the operation.

The test should open a show over a named sequence. Undo1's text should then read "&Undo Open Show", and Undo1Click should restore the earlier table and "/somewhere/mine.lsSeq". Redo1Click should bring the show back along with the empty name. That must all happen in a single step, not one per slot. The menu test should pin down the order and the bare "&Undo" and "&Redo" labels with no shortcuts.